Deciding whether a site folder holds a finished run's record is currently written out twice: once for the plain check and again at the top of the recorded-site scan. The two copies can drift, so a folder judged finished by one path could be judged differently, or given a different reason, by the other. There should be a single definition of "this folder's record is a finished run's". Both callers should use it, reject the same folders and report the same reason text, with no other change in behaviour.

Today RecordedSiteFinished reads the record with site::ReadSiteRecord into a local record, returns true when the read is Ok and record.complete is set, and otherwise returns false. ScanRecordedSite repeats that read and test inline. On failure it fills *reason through site::SiteRecordProblem with the read result and the why text. It then keeps the record, because its Private roles drive which scanned files get erased, and it needs the record again for the final SiteRecordProblem call that checks digests.

Since the scan needs the record after the check, a bare bool function is not enough. I am adding a file-local helper in an anonymous namespace that takes the SiteRecord by reference and returns whether it is a finished run's, writing the reason on failure. RecordedSiteFinished becomes a thin wrapper around it with a throwaway record. ScanRecordedSite calls the helper and returns nullopt on false. I am keeping the helper internal rather than widening the public API, because only these two callers need it and only ScanRecordedSite needs the filled record.

After the check, read and why no longer exist in the scan. Past that point the read was necessarily Ok, so I pass site::RecordRead::Ok and an empty why to the later SiteRecordProblem call. This only matches the old behaviour if ReadSiteRecord leaves why empty, or if SiteRecordProblem ignores why, when the read succeeds. That still needs a look before I rely on it.

Tests should cover a missing record, an unreadable record and an incomplete record. For each, both entry points should reject the folder with identical reason text. A complete record should still scan, with private files removed and digest mismatches reported as before.